Some boxes on the tax forms are printed grey because no entry goes in them, and we have no way to draw them. The layout can only offer write-in lines or captions. A few captions are also set even smaller on paper than the "small" ones, and we can't mark those either. We need both so the screen and printed versions match the paper form.

The Element struct has a type for every visible kind of thing on a page. WriteIn is the only entry that is bound to nothing, and it becomes an underlined space. A greyed "no entry" box is just as unbound but looks different. So I'm adding a new ElementType value, Shade, instead of overloading WriteIn with a flag. That way each switch over the type has to handle it on purpose. In the UI writer it becomes a grey QFrame. In the RTF sheet it becomes a cell with a grey background, which needs a fourth colour in the colour table and a new Shaded border kind. IsEntry, ParagraphHeight and the print size have to treat it like WriteIn.

For captions, "small" already exists in the layout language. I'm adding a bool tiny on Element rather than a new point size, because the screen size stays the same and only the print size drops. Tiny also implies small. The tests should check that a tiny caption prints at 13 half-points, while other captions now print at no less than 14. They should also check that a shade field produces a grey, boxed cell and no control that takes input.